On the recording wizard's fixed-width page, the test places its column breaks straight on the frame. A real click on the ruler also fires the frame's change event, and the test skips that step. The test should drive the page the way a user's click does, so its checks on the column list and preview rest on realistic behaviour.

The test calls AddColumn(9) and AddColumn(17) on Fixed_Frame. It then expects ValidatePage to pass, ColumnList() to count 3 and Fixed_Preview_Grid cell (1,1) to read "2.415". The new call's own comment says a click on the ruler fires the frame's change event, and that event is the wizard's Format_Type_Change. AddColumn on its own probably only records the break. I still need to check that the wizard rebuilds its column list and preview in that handler and not in AddColumn. If so, the test's expectations lean on a refresh that the user path triggers through the event, not through AddColumn.

I could make AddColumn raise the event itself. That would tie every programmatic break to a rebuild, including ones made during setup, so I would rather have the test call Format_Type_Change(Fixed_Frame) after placing both breaks, as a click would. The screenshot test that builds the same two breaks before filling Columns_Grid needs the same call. The test should pin down that, after the breaks and the event, validation passes and there are three columns with the expected first preview value.